While a "please wait" layer covers the window, losing the control that has the keyboard leaves the keyboard on the bare window. A screen reader then hears only the window's name. This happens when an overlay closes as its request goes out. The wait should take the keyboard and be heard by name. Code that changes a screen beneath the keyboard should also be able to have the keyboard placed again.

Today keepFocusInWindow is private to UIWindow. The window calls it as layers go, and when no control holds the keyboard it places it anew through placeFocus. placeFocus sets focus on the window itself whenever the keyboard is not in use. Otherwise it focuses the layer's preferred or first control. A full-window wait layer has no controls, so the keyboard lands on the window, and a screen reader hears nothing useful. There is a second gap: when a screen under the keyboard drops or hides the focused control, nothing outside the window can ask for the keyboard to be placed again.

I'll make keepFocusInWindow public and document when callers should use it. KeyboardAccess will gain a property, setHoldsKeyboard/holdsKeyboard, that marks a layer as its own keyboard holder. placeFocus checks it first: if the layer has no focus chain and can take focus, the layer takes the keyboard whether or not the keyboard is in use. Tab and clicks still pass the layer by. Tests should pin down two things. First, the wait is one busy progress-bar element named "Please wait" that leaves the keyboard where it was. Second, when the opener stays, goes during the wait, or goes with the answer, the keyboard goes to the wait and then back to the opener, or to the first control if the opener is gone.